When the LMS regression is run with "Berechnung" set to standardise, and more than half of the x values are equal, standardisation cannot be done. The computation then falls back to the original values, but the dialog keeps showing the standardised option as chosen, so the options no longer match what was computed. After such a run the test dialog should show the option as the computation actually used it. More generally, any procedure should be able to change an option field during a computation and have the dialog reflect that change once the computation ends.

Today the test dialog only reads option fields. When it builds the options, it registers one reader per field through FeldHinzufuegen: the edit text for text fields, the checked id of the radio group for choices, and "an"/"aus" for check boxes. The readers are kept in felder_. Nothing goes the other way. In ErgebnisZeigen, the dialog writes rewritten input grids back into the grids, but it cannot put an option value back. The computation side will gain a way to report option fields it set anew, as Ergebnis::Optionsfelder, in the same string form Felder holds them. LMS will use this to report "Berechnung" = "0" when standardisation turns out to be impossible. The dialog has to apply those values.

The reader is already a per-field lambda that captures the widget, so I'll make the setter match it. FeldHinzufuegen takes an optional setter, defaulting to empty, and stores it in a separate feldsetzer_ map only when one is given. A separate map means the reader map and Optionsfelder() stay as they are, and callers that register no setter keep compiling. The alternative is to find widgets by field name and switch on the field type inside ErgebnisZeigen. That would duplicate the widget knowledge that the construction code already has, so I prefer the lambdas. Each setter mirrors its reader. The edit setter calls setText. The radio setter parses the index with atoi and checks the button only if knoepfe->button finds one, so a bad index does nothing. The check-box setter checks the box exactly when the value is "an".

In ErgebnisZeigen, after the input grids are rewritten, I loop over ergebnis.Optionsfelder and call the setter when one is registered for that name. Unknown names are skipped silently. Rechnung::FeldSetzen already rejects undeclared fields through Feld(name). One edge case: the text setter writes the string as the computation gives it, with no locale conversion. A computation that sets a decimal text should probably pass it in the form the field shows. Setting a check box may also fire the toggles that show or hide result pages. That is probably the desired behaviour, but it is worth a look.

A dialog test should pin this down. It uses a procedure with a radio field whose default is "1". The procedure sets "Wahl" to "0" and a text option to "0,1". After the user clicks Rechnen, Optionsfelder() must read back the new values. The LMS tests cover the computation side: the fallback reports "Berechnung" = "0", and a run where standardisation is possible reports nothing.